Checking a storage file's structure costs too much on files that turn out to be sound, and nearly every file checked is sound. The check prepares for the worst case every time. It records who owns every block, keeps entry names and tracks shared blocks, all so it can word a precise message that a sound file never needs. I want a sound file to pass with far less memory and work. A damaged file must still get exactly the same report as today: the same first problem, worded the same way, and the shared blocks marked.

Today `CheckStructure` builds a single `Checker` and runs it. Its constructor sizes `claims_`, a `uint32_t` per block, and `shared_`, a bool per block, both to `BlockLimit()`. Every entry gets an `AddOwner` record carrying its node, a kept name, the attributes flag and its first block. `Claim` writes that owner into every block of the chain. All of this exists so that `Report` and `ReportWith` can name a path and an owner when something is wrong, and so the shared blocks can be marked. For a sound file none of it is ever read, yet the whole tree is walked with it.

I will run the check twice, but only when the first run fails. The first run is quick. It keeps one bit per block in a `uint64_t` vector, sized `BlockLimit() / 64 + 1`. It records no owners, words no message and stops as soon as it knows something is wrong. Only a failure starts the precise run, which is today's code unchanged. This keeps every damaged-file message byte for byte what it was. I considered making the single pass lighter, for instance by building owners lazily. That would leave the data structures in place for every file and tangle the wording logic further. A second pass costs nothing for sound files and only doubles the work for damaged ones, which are rare.

Both modes share `Checker`, with a `precise_` flag and a `failed_` bit. `Report` and `ReportWith` always set `failed_` and word the problem only when precise, so any check the precise pass makes also fails the quick one. `Claim` hands off to a quick claim when not precise. That claim walks the chain and fails on a block outside the data area, a bit already set, or more blocks than `BlocksFor(size)`. It also fails if the chain ends short. `WalkFreeList` gets a similar bit-only walk. In `ReadFolder` the quick pass skips `AddOwner` and `KeepName` entirely and queues a sound folder with node 1, since the node only feeds paths and the quick pass never builds one. It just must not be the root's. The path callback given to `DecodeFolder` returns an empty string, because a decode error only flips `failed_` there. `AddOwner` returns a harmless id when not precise, in case anything else still calls it.

The level loop and the per-folder loop in `Run` both stop once the quick pass has failed, since nothing further changes its answer. `Sound()` just runs and returns `!failed_`. `CheckStructure` then returns an empty report when the quick pass succeeds. I should confirm that a default `StructureReport` means "sound" to callers, which is probably the case. Otherwise it builds a precise checker and returns its `Run()`.

Several edge cases matter. The quick pass has to reject everything the precise one does, or a damaged file slips through with an empty report. Shared blocks, cycles (caught as an already-set bit), over-long and short chains, out-of-range blocks, free-list overlaps and decode errors all set `failed_`. The opposite direction is harmless: a spurious quick failure only costs a precise run. Entries with flags 3 are skipped in both modes. Recording the free list and entry chains in the same bitset is what turns a chain running into the free list into a failure.

Tests should show that a sound file comes back with an empty report. They should also check that each kind of damage still produces exactly today's message and shared-block marks: a shared chain between sibling folders, a cycle, a short chain, a block beyond the table, free-list overlap and an undecodable folder. A deep tree is worth including too, to check that queuing with node 1 still reaches every level.